The COM conversion code for metadata keeps the same information in several places. The writer and the reader each carry their own copy of the list of record structures, with their interfaces and property tables. Each also has its own helper for fetching a part from the metadata root. The writer spells out ten near-identical section functions and three identical detector functions. Adding a record or a section today means editing several lists that must stay in step, and a missed edit drifts silently. I want one shared source for these lists and helpers, with no change in behaviour.

The writer defines its own GetPart template. It requires a root, calls the getter, checks the HRESULT with Check, requires a non-null part, and returns a CComPtr. It also has a NORWEL_RECORD_WRITERS X-macro listing eighteen records as (Interface, Record, Table). That macro is expanded three times: to declare the WriteFields writers, to run the static order checks, and to define the writers. The reader has a verbatim copy of GetPart and its own NORWEL_RECORD_READERS with the same eighteen rows. So the cause is duplication across files. Each list is maintained by hand, and nothing ties the two lists together.

I move GetPart and a single NORWEL_METADATA_RECORD_TABLES macro into the shared Detail header, next to WriteProperty and the order-check helpers. Both files will use that header. Each converter then pulls in GetPart with a using-declaration and expands the shared table wherever it used its private one. The #undef of the old local macro goes away, because there is nothing left to undefine and the shared macro must stay defined for the other file. The shared comment should say that element types come before the structures that list them. The row order matters, since the declarations have to precede their use in the collection writers. I keep the order exactly as it is.

In the writer, the ten ConvertToCom overloads for sections each call WriteSection with a matching IMetadata getter. Every section's record name equals its getter suffix: Identification, get_Identification, and so on through Sample. I can therefore generate them from a second shared list, NORWEL_METADATA_SECTIONS, with token pasting on get_##Section. I considered keeping WriteSection and generating only the call sites. Once GetPart is shared, though, the body is a single WriteFields call on the fetched part, so the helper adds nothing. The reader can probably use the same section list in place of its ReadSection; that part of the reader still needs a look when I touch it.

The three detector-kind overloads each require the target and write the base Detector fields through an IDetector cast. They then write the kind's own fields. I fold that into a WriteDetector template over the kind interface and the record type, and keep the three public overloads as one-line forwards. They are exported signatures, so they cannot become templates themselves. The plain Detector overload stays as it is. It has no base step.

There are a few edge cases. The section macro only works while record names and getter names match. If a future section breaks that rule, it needs a hand-written overload rather than a bent macro. The static_cast to the Detector base still needs the record to derive from Detector, and that holds already. Null roots still throw through RequireObject inside GetPart, and a failed getter still throws through Check. Both now come from the shared copy. Any other file that defines its own GetPart in Detail's reach probably needs a look for ambiguity.

Tests should pin down that behaviour is unchanged. Each section's round trip through write then read should keep every field. Each detector kind should write both its base and its specific properties. A null root or null target should still be rejected. The static order checks must still compile for all eighteen records, which shows the shared table is wired into the writer.